The speaker simulation's per-sample signal path is still too slow. Only the two saturators run on vector lanes. Everything else about the rotating microphone taps happens inside the sequential per-sample loop, alongside the recursive crossover and the buffer writes. That loop covers clamping each tap's delay, working out where it reads and how far to interpolate, and the horn's level swing. I want the path to run noticeably faster while producing the same sound. The rotors must stay bit-exact and the output must stay within the tolerance the existing fast-versus-reference test allows. Reading from the same arrays as writing must keep working.

Today `SignalPath` handles a chunk of up to 64 samples in three steps. First, `splitBands` runs the two-pole crossover sample by sample. Then `shapeBands` runs both shapers in a loop the compiler can vectorize. Finally, `rotateAndMix` runs per sample. It writes both delay lines, advances horn and drum, and, for each of the five taps, calls `readDelay`. That function clamps the delay (a NaN falls to 0), builds a position from the already-advanced write index, splits it into index and fraction, masks both indices and interpolates. The horn taps then multiply by `1.0 + ampDepth * v`. All of that arithmetic sits in the serial loop, even though most of it does not depend on the buffer.

The only part that truly has to be sequential is the read itself. A delay of 1 reads the sample written in the same step, so the writes and reads must stay interleaved. The tap positions, however, depend only on the oscillator values and on where the write index will be. I can hoist them out. I plan to move both rotor advances into a per-sample `prepare` step next to the crossover. That step records each tap's oscillator value into a chunk struct. A separate pass then computes, for all taps across the chunk, the clamped delay, the integer index, the fraction and the horn amplitude factor. That pass has no loop-carried dependency, so it can vectorize like the shapers. The mix loop is left with writes, two masked loads per tap, a lerp and the gains. I do not want to just make `readDelay` cheaper in place, because the clamp and the double-to-int conversion would still be in the serial chain. Putting the taps in one array of five (horn first, then drum) lets the mix loop and the locate pass treat them uniformly. The horn-only amplitude is applied for `k < 3`, matching the old behaviour where drum taps had no level swing.

For the position I use the unmasked `firstWriteIndex + i + 1`, plus one buffer size to keep it positive. The mix step masks both indices, so a write index that wraps in the middle of a chunk still reads the right samples. The fraction can differ from the old one in the last bits, because the position's magnitude is different, but only by rounding. It is not bit-exact, though it should stay well within the existing `1e-6` bound. The NaN and range clamps stay the same, so no read leaves the buffer. The oscillator values are stored as float; `horn.osc` is probably float already, which would make this lossless, but I should confirm that. The rotors keep their exact per-sample arithmetic, so `hornOsc` should still match the reference bit for bit.

A chunk struct holding the bands, shaped inputs, oscillator values, indices, fractions and amplitudes is a few kilobytes, which is fine on the stack. With it, the engine can run `mix` for chunk k-1 and `prepare` for chunk k in the same loop. This overlaps the crossover's dependency chain with the mix's loads. For in-place use, each input must be read before the output at its position is written. The loop ordering in `processSegment` needs care here.

Elsewhere, `loadSignalPath` has to fill `taps[0..2]` from the horn taps and `taps[3..4]` from the drum taps. The old `kChunk` constant is gone, so anything that used it switches to `SignalChunk::kSize`. `processSegment` needs rewriting to use the chunk struct and the interleaved loop.

Tests should keep the fast-versus-reference comparison with the bit-equal rotor check. They should add runs whose length is not a multiple of 64, runs where the write index wraps inside a chunk, and in-place processing with identical input and output arrays. A delay pushed to the clamp limits, including a NaN, would pin down the bounds handling.